Printing a long list is slow. The data source is read one row at a time by moving the table cursor, and each field lookup goes through the table. I want large printouts to run noticeably faster, with the same output and with the cursor left sensibly where printing stopped.

Today the abstract data source interface offers only elso, kovetkezo, ertek and sorokSzama, so the printing loop has to drive the cursor row by row. For a table-backed source that means a cursor move per row plus a field lookup per value. I'll add a virtual bejar to the interface that takes a callback returning false to stop. Its default uses elso and kovetkezo, so in-memory sources and any others behave exactly as before. The table source can override it with a single ordered read that holds a pointer to the current row's values and caches field-to-column indices. This is better than tuning kovetkezo, because the per-row cursor cost itself is what has to go.

Edge cases in the default: an empty source (elso returns false) never calls f, and f is called exactly once on the last row. When f returns false there is no further kovetkezo. The override has to post pending edits first and restore the cursor afterwards: the last row after a full pass, otherwise the row where printing stopped. The printing loop must switch to bejar, which still needs a look. Tests should pin down the visit order, an early stop, empty sources, and the final cursor position.